A cThread object cannot be used from more than one thread. The game thread starts the pause thread and waits for it, while the main thread may query it, post to it, suspend it, resume it or end it. When Wait and Exit overlap, both can try to join and release the same thread. A reader can also see the thread's state just as another caller clears it, which can crash or fail the join. Any mix of these calls on one object from several threads should work, and an ended thread should be joined exactly once.

Right now every method reads `control_`, the shared pointer to the running thread's state, with no guard. Only the contents of `Control` (suspend count, queue, condition variable) are protected, by `Control::mutex`. `Wait` loops on `finished`, then joins and resets `control_`. `Exit` sets `stop`, opens the gate, posts `WM_QUIT` through `PostMessage`, polls for up to `kExitRounds` rounds, then joins and resets. If the main thread calls `Exit` while the game thread sits in `Wait`, both see `finished` turn true and both reach `thread.join()`. The second join is on a thread that is no longer joinable, or on a `Control` the other caller has already released. Meanwhile `Suspend`, `Resume`, `IsRunning` and `PostMessage` read `control_` while it may be reset under them, which is a plain data race on the shared_ptr.

I'll give the object its own mutex, `mutex_`, guarding only `control_` itself. It must be `mutable` so `IsRunning` can stay const. The header then needs `<mutex>`. Every public method other than `Start` and the destructor takes a local copy of the pointer through a small locked accessor and works on that copy. The copy keeps the `Control` alive even if another caller releases the object's reference in the meantime. So suspending, resuming or posting to a just-retired thread touches a live object and has no effect, rather than touching freed memory.

Joining needs more care. I'll add a locked retire step that joins and resets only if `control_` still equals the caller's copy. Whichever of `Wait` or `Exit` arrives second finds the pointer already changed and does nothing. That gives one join per thread. I considered holding `mutex_` for the whole of `Wait` or `Exit`, but both poll through `WaitOneRound`, possibly for many rounds. Holding the lock there would freeze every other caller, including the `Exit` that is supposed to end the thread. So polling runs unlocked, and only the pointer read and the final join-and-reset run under the lock. The join in retire happens after `finished` was observed true, so it should probably return quickly.

`Start` and the destructor also need the lock. `Start` can no longer call `Wait` to clear a finished thread, because `Wait` takes `mutex_` through the accessor and the mutex is not recursive. So it joins and resets inline under the lock it already holds. `Exit` should post `WM_QUIT` straight to its local `Control` instead of going through `PostMessage`. Otherwise each post would re-read `control_`, and once another caller retires the thread it would quietly do nothing. Posting is easiest as a small method on `Control` that locks its own mutex, so `PostMessage` can reuse it. One edge remains: if `Exit` gives up after `kExitRounds`, it returns without retiring, so the object still owns the live thread as before, and the destructor detaches it under the lock.

`Suspend` and `Resume` keep their old behaviour on the copy, including not letting the suspend count go below zero. `IsRunning` becomes a null check on the locked read.

For tests, the existing message-order test should also check that `IsRunning` is false after `Wait`. A second test should, over 20 rounds, start a counting thread, call `Wait` on a helper thread and `Exit` on the test thread, then join and check `IsRunning` is false, which pins down the single join. A third should loop `Start`/`Wait` 300 times on one thread while another polls `IsRunning` and calls `PostMessage`, `Suspend` and `Resume`, and end with no thread left running. The test file needs `<thread>`. These tests are most telling under a thread sanitizer.